The contract renewal date can be set for a run, but neither the HTML report page nor the summary JSON takes it into account. Both outputs should reflect the renewal setting, so monthly usage can be judged against the contract term when deciding what to renew.

Right now `Run` builds the `RenderPage` options from `from`, `to`, `thresholds` and `prices`, and calls `SummaryJson` with `usage`, the thresholds and the optional prices. `line.renewal` is read but never handed to either output, so anything computed from it is lost. The aggregation side is gaining per-month figures (`this_month` with `all` and `work` stretches, limit minutes, the low in-use value at the limit), and the renderers need the renewal setting to present those figures in relation to the contract.

I pass `line.renewal` explicitly to both calls rather than having each renderer find it some other way. That keeps the page and the JSON consistent for the same run. The options struct needs a `renewal` member declared after `prices`, because the designated initializers must follow declaration order. `SummaryJson` needs an extra parameter, and its other callers still need a look. The CSV flush path stays as it is. When no renewal is given, the default value should leave both outputs unchanged. A test should check that, and also check that with renewal set the HTML page and the JSON agree.